The compact-text hash behind our JSON value tables is a fixed FNV-1a, the same in every process. Anyone who supplies values can therefore pick ones whose hashes collide and slow those tables down. The hash should differ from process to process. It must still give the same result for texts of one value, however their blanks fall, so that it keeps agreeing with the compact equality check.

Separately, callers working on raw JSON text need to read a number token into the same integer-or-double form the JSON reader produces. That includes how the reader treats numbers out of range.

Today `CompactHash` walks the value with `CompactBytes` and folds each byte into a 64-bit FNV-1a state from a fixed offset basis. That makes it deterministic across runs and easy to attack with chosen keys. It is correct in one way that must survive: it sees only compact bytes, so it matches `CompactEqual`. I want absl's hash, which is seeded per process. The header comment should say so.

The way to use absl's hash here is a small wrapper type with an `AbslHashValue` friend. The subtlety is that absl does not promise that combining bytes in different chunkings yields the same hash. So I can't feed bytes to `combine_contiguous` as the blanks happen to split them. Instead I buffer compact bytes into a fixed 64-byte block and flush only when it is full. Two texts of one value then make the identical sequence of calls. I flush the remainder at the end, even when it is empty, and then combine the total length so that prefixes don't run together. A plain string hash over an `AppendCompact` copy would also work, but it allocates for each lookup, and the streaming walk avoids that.

For numbers, I want the reader's rules without building a document. A token with no '.', 'e' or 'E' is tried as an integer: `int64_t` when it starts with '-', `uint64_t` otherwise, and it is accepted only if `from_chars` consumes it all without error. An integer that doesn't fit falls through to a double. For a double, the token must be consumed entirely. On `result_out_of_range` I ask `common::JsonNumberBelowDoubleRange` whether the token underflowed. If it did, the result is a signed zero; otherwise, as with overflow, I refuse it, because the service spells infinities as strings. An empty token is refused up front. A leading '+' is rejected by `from_chars` anyway. "-0" comes out as `int64_t` zero, and I should check that this matches the reader.

Tests should pin down several things. Texts of one value with different blanks, including values longer than one block, must hash equal. Values that differ only across a block boundary must still compare correctly. On numbers, the tests should cover uint64 max and int64 min staying integers, the next value past each becoming a double, and 1e400 being refused. 1e-400 and -1e-400 should become zeros with their signs, and trailing junk should be refused.